Case-insensitive wildcard matching of file names depends on the process locale. Today letters are folded with the C library's tolower, so under some single-byte locales a byte inside a UTF-8 sequence can be folded and change what matches. Folding should touch ASCII letters only, whatever the locale. Also, a folder walk tests every file against patterns like "*.jpg", and those should not pay for the general backtracking matcher each time.

Right now same_letter compares std::tolower of both bytes, cast to unsigned char. What tolower does depends on the current locale. In a Latin-1 style locale, bytes at or above 0x80 can fold, and those are exactly the lead and continuation bytes of UTF-8 names. The comment in wildcard_matches already says that byte-wise folding is safe because multi-byte sequences hold no ASCII bytes. That reasoning only holds if nothing outside A–Z is folded. So I replace tolower with a plain ascii_lower that maps 'A'..'Z' and leaves every other byte alone. That also lets me drop the cctype include.

For speed, the walk checks each file name against the image patterns, which are nearly always "*" followed by a literal ending. I add a fast path before the greedy loop. If the wildcard starts with '*' and the rest has no '*' or '?', the answer is whether the name ends with that rest, compared with same_letter. I use std::equal over the tail. Otherwise the helper returns nullopt and the general matcher runs as before. The "*.*" rewrite to "*" happens first, and "*" then gives an empty ending, which matches every name. A name shorter than the ending fails at once. Tests should cover "*.jpg" against "jpg" (false) and against "\xC3\x89.JPG" (true), which checks that the non-ASCII prefix is left alone while the ASCII suffix still folds.